A data frame set up without a record set, used only to check a window's fields and run row validation, wipes the text the window put in its controls. This happens when a control is bound and again when field events are switched. Those values should stay as entered, so validation and confirming the row work on what the user actually sees.

Today `BindControl` ends with `show_row()`. When `recordset_` is null, `show_row` still runs. `on_row` comes out false, so it probably pushes an empty record into every bound control. `clear_controls` also walks the bindings and blanks them. A frame with no record set therefore erases whatever the window already put in the fields. The `SetFieldEvents` path and later refreshes likely reach the same code. The fix belongs where the values are written: `show_row` and `clear_controls` should return early when `recordset_` is null. Guarding each caller one by one would miss some of them. The explicit `show_control(bindings_.back(), Value())` in `BindControl` also looks redundant, since `show_row()` right after it handles the record-set case, so I'll drop it.

Edge cases: a frame that later gets a record set should behave exactly as before. The `suspended_` and `showing_` guards stay as they are. A test should build a frame with a null record set and put "50" in a control before binding it. It should bind the control, toggle field events, and check the text is still "50". Then it should type "40", check that `ValidateRecord` can reject `ConfirmRow` with its message and later accept it, and that "40" remains afterwards.